The sources have drifted away from the project's formatting style. In this window's source the includes are out of alphabetical order, the field table is aligned unevenly, and a few string literals run far past the line limit. Other files have similar problems: one uses two-space indentation and a brace on the opening line, trailing comments are aligned differently, and some wraps are awkward. I want the whole tree formatted consistently so that a formatter pass leaves nothing to change. That keeps review diffs about real changes only. Behaviour and user-visible text must stay exactly the same.

This file currently includes ButtonRow.h and variable.h out of order relative to Controls.h through TagFields.h. The Fields table, which pairs each checkbox member with its edit member and frame id, is laid out in two columns with uneven padding. The note given to ui::noteLabel for Label2 is one very long QStringLiteral. So is the second branch of the message passed to report.show in Button5Click. Nothing is broken functionally. The file simply does not match the formatter's output, and the same is true of the test and fuzzer sources that change along with it.

The cleanest approach is to run the project's formatter over everything and accept its output. Hand-editing individual spots would leave the tree only partly conforming and would invite the same drift later. Sorting the includes is a real change, not just whitespace, so I need to check that each header in this group is self-contained. In particular, I should confirm that nothing depends on variable.h being included before ButtonRow.h or TagFields.h. A successful build will confirm this.

The main edge case is the wrapping of long string literals. The formatter splits them into adjacent literals inside one QStringLiteral. Because adjacent literals are concatenated at compile time, the resulting text must be byte-identical to the original. That only holds if each space at a break is kept on one side of it, as in "sur " before "le fichier" and "correctement " before "enregistrés". The \r\n sequences and accented characters must also survive the split. I also need to confirm that QStringLiteral accepts a concatenated literal with the compiler in use. The Fields table should keep the same seven entries in the same order, with CheckBox7 and a null frame for the comment. The fuzzer body changes only in indentation and brace placement, and its logic stays the same.

For verification, the existing tests should pass without modification. The tests that compare message box texts exactly, such as the rename error and the "terminé" messages, are the important ones, though they would not catch a lost or doubled space in the note given to Label2, which is a label and not a message box text. A second run of the formatter should report no further changes. The build itself covers the include reordering.